The buttons on the bottom toolbar have a hover tip that repeats the button's label, and that same text is set as the button's tool tip. Screen readers then announce the name twice, once as the name and again as the description. Sighted users should still see the tip on hover. Assistive technology should hear each toolbar button's name only once, with no description that just echoes it.

At the moment `BottomToolbar::addButton` calls `setText(text)` and then `setToolTip(text)` with the same string. Qt's accessibility layer reports a widget's tool tip as its description, so every bar button ends up with a description equal to its name. A screen reader reads both. The new check in the screen-reader test, that description differs from name, would flag every one of these buttons. I can't just drop the tool tip, because the icon-only buttons (chevrons, calendar, house and so on) need a visible hint on hover.

The `BarButton` subclass already exists, so I'll add an `event` override there. On `QEvent::ToolTip` it calls `QToolTip::showText` at the help event's global position with `text()` and returns true. Every other event goes to the base class. That way the tip is drawn without any tool-tip property, and the accessible description stays empty. This is cleaner than overriding the accessible interface's description, since that would fight Qt's default for one text role. It also means the tip follows any later change to the text. It needs the `QHelpEvent` and `QToolTip` includes. A test should confirm that hovering still shows the label, and that each toolbar control's accessible description no longer equals its name.